Today the program ignores any file named on its command line. It should open that set-up file just as File > Open would, so that double-clicking an .sdt file or passing one to the launcher actually loads it. It should ask the same version and save-changes questions, and show the same refusal messages.

Right now mnuFileOpen_Click loops. It asks ConfirmSaveChanges, then calls openOnce(initial), which shows the open dialog, reads the file and puts the result through the version question. When openOnce returns a declined path, the loop shows the dialog again, starting at that file. Argument parsing drops plain words, so there is no way to name a file up front. Building a second loader for the command line would copy the reading, refusal and version logic. So I split openOnce: the dialog part stays, and openChosen takes the path and does everything after the dialog. openFrom holds the loop and takes an optional chosen path. That path is used on the first pass only and then reset. After that, a No at the version question goes on with File > Open, starting at the declined file. The public OpenSetupFile(path) is openFrom(path, path). mnuFileOpen_Click becomes openFrom(gFileNamePath, nullopt).

Elsewhere, the argument parser has to take one file and reject a second one, the usage text needs to mention FILE.sdt, and the startup code has to call OpenSetupFile. A missing file now matters, because no dialog stands in front of it to prevent that. The tests should pin down these things. A command-line file gets the version question with no open dialog first. Cancel leaves the current set-up and caption untouched. Damaged, absurd and missing files are refused through both routes, and the missing one shows a "No such file or directory" message.